The test harness still loads the viewer the old way: it calls the viewer's own load step, hands the command line over through the viewer's services, and finds toolbar buttons through an accessor on the main window. The start-up steps that decide whether this copy is the first or a second one now run before the viewer, on their own services, and the viewer should only take over from what they found. The harness needs to drive start-up the way the program does, so that the tests keep exercising the real sequence. Tests also need a way to open the runtime folder's shared blocks as another program would.

Today showFirstCopy calls viewer->Form_Load() and compares the result against shell::frmTRV::Role::FirstCopy. The comment on services() says a test adds its printer, program starts and command line before make(), and the rigs in the toolbar and secondary tests do set services.commandLine on the viewer. Tests reach buttons through w.toolbarButton(n). All of this assumes the viewer owns start-up and the second-copy decision. Now that the decision belongs to the secondcopy start-up steps, with their own services and a role type of their own, the harness has to run those steps itself and then give the result to the viewer.

I am adding startUp(), which builds secondcopy::StartServices from the harness's boxes, environment lookup and a new commandLine member, keeps the StartUp object alive in the harness, and returns what run() reports. load() calls startUp() and then viewer->Form_Load(*start), and showFirstCopy uses load() and compares against secondcopy::Role::FirstCopy. I hold the StartUp in a unique_ptr on the harness because the viewer takes it by reference and probably keeps depending on what it found. If it lived on the stack inside load() it would be gone too soon. The command line moves onto the harness, so the rigs no longer carry it, and the services() comment drops it from the list. Because the viewer's services group printing, the rigs' hooks move under services.printing, and the hostile test calls h->load() rather than w.Form_Load().

For the toolbar I am not keeping a test-only accessor on the window. I add a free toolbarButton(window, position) that looks up base::kMainToolbar at that position and finds the QPushButton by its name through the existing part<> helper. part<> calls qFatal when the name is missing, so a button that was renamed or dropped fails loudly, and the tests do not end up dereferencing null. Position is cast to std::size_t for at(). A negative position would therefore become a huge index that at() still rejects as out of range, and the callers pass 0 or positive indices. I also add block(name, size), which opens a platform::SharedBlock in runtimeFolder() the way a tool or another copy would. That lets a test check what a first copy publishes or plant something before start-up.

The existing tests should keep passing through the new path. The first-copy role has to come back through load(), buttons have to be found by the names in kMainToolbar in the same order as before, and the command line has to reach start-up from the harness member. It is also worth pinning down that a second start sees the shared block the first copy left.